When one cost-account worker is called twice, once for r6 and then for r3, its record and undo order should match a single call that selects the same rows. Today the order is probably only right within one call. An undo that replays rows in the wrong order leaves them holding the wrong account text.

QRVTableFunc tracks the rows it wrote and the rows it recorded with its own text in two unordered_sets, written_ and own_texts_. GetUndoOrder derives a deepest-first order from that. Sets keep no order and do not note which call recorded a row or where the row stood in that call's pre-order. So when the selection is split across calls, the order probably cannot be rebuilt the way a single call would rebuild it. I'll replace the sets with vectors that record, in recording order, each recorded row, whether its text is one this worker wrote, and its pre-order position within its call. I'll also keep the rows that completed calls wrote and a count of recording calls. Sorting the sets afterwards would not help, because the per-call positions are already lost by then.

Rows whose parent and child links disagree are walked outside the index. For them the order can hold only as far as the walks can tell, so the header comment should say so, and the class comment should mention that the worker keeps what orders its record. The test runs the existing scenario as two calls, r6 then r3, on a freshly built document. It checks that the data by id equals the single-call result and that the undo order is r6, r5, r4, r2, r1.